In the seller lookup dialog (TFormConsultarVendedor), the grid's columns do not exactly fill the visible data area, because the row indicator takes width the column stretching does not account for. The dialog can also be resized, which it should not be, since it is a fixed dialog. The columns should fill the grid width exactly, and the window should keep one size.

Today DBGrid1 is a ui::DbGrid bound to qryVendedor with the row indicator left on, and the dialog only calls resize(420, 360), so the user can drag its border. EsticarColunasGrid shares the width among the columns. With the indicator column present, the sum of the columns probably comes out off from the viewport width by the indicator's width. The client search form has the same problem and handles it by switching the indicator off on its query grid, and its test now expects the column sum to be at most viewport()->width(). Here I turn the indicator off with setIndicator(false) before setQuery, because selection is by whole row anyway. I do not add an offset for IndicatorWidth inside the stretching.

For the border, I replace resize with setFixedSize(420, 360). This keeps the same size and also blocks resizing, so the column widths worked out once stay valid. A test should check that the column sum is at least the viewport width minus a small slack and at most the viewport width. It should also check that the dialog's minimum and maximum sizes are both 420×360.